The MDI child-frame code hides the tab of a child frame while that frame is hidden, so that in the tabbed view a frame that only holds a document does not show up as a page. It does this by reaching into the QMdiArea's own tab bar and assuming things about it that Qt does not promise. That is fragile, and I would rather not carry it. Creating a child frame should just add its sub-window to the MDI area. Hidden frames should still stay out of the way: no initial update, not active, and visible once activated.

Today CMDIChildWnd::CreateWidget wraps a FrameClientArea in a new QMdiSubWindow. When the parent is a QMdiArea, it adds the sub-window and attaches a TabFollowsVisibility object. That helper filters Show and Hide events on the sub-window. On each one it looks up the area's QTabBar as a direct child and maps the sub-window to a tab through its index in subWindowList(CreationOrder). It then calls setTabVisible, and it also hides the tab once at construction. All of this leans on undocumented internals. It assumes the tab bar is a direct child of the area, and that tab positions follow creation order. That order probably drifts as soon as tabs are moved or rebuilt. It also only works if the tab bar already exists when the frame is created. If the view mode is switched to tabbed later, the first call finds nothing and the tab stays visible until the next show or hide.

I could try to make the index mapping sturdier, but Qt offers no public link from a sub-window to its tab. Any fix would be another guess about internals. So I am dropping the helper entirely. CreateWidget goes back to a plain addSubWindow, and QEvent, QPointer and QTabBar are no longer needed here.

The frame's own behaviour does not rely on the tab trick. A hidden frame still gets no initial update and is not the active child. ActivateFrame still makes it visible and active. The DocView test AHiddenChildFrameStaysOutOfTheWay has to lose its switch to TabbedView and its tab-count and tab-visibility checks, along with its QTabBar include. It should keep pinning down that m_nInitialUpdates is zero, that MDIGetActive is null before activation, and that the frame is visible and active after ActivateFrame.